A fuzz target named "save_round_trip" loads a save file and then saves back into it. Today it has no seed corpus, so the fuzzer has to discover the save file layout on its own and wastes most of its effort on inputs the reader rejects early. It should start from the same seed files the "save_file" reading target already gets.

Today SaveFileSeeds selects the "save_file" target first, then writes a real save through CSaveFile into the scratch folder and reads it back. It emits five seeds from that file. Four are cut at chosen lengths: 128 bytes for the header and settings, 128 + 192 + 512 for the first records, 128 + 192 + 512 * 12 for the option records, and 66 bytes to end mid-field. The fifth is empty. Those seeds only ever reach that one target. The round-trip target parses the same format, so it wants the same starting points.

I'd rather not duplicate the Seed calls or regenerate the file for a second target. I plan to build the file once, restore the folders with SetFolders({}) right after reading it, and then loop over both target names. Each pass calls out.Target and writes the same five seeds. Restoring the folders before the loop keeps them from staying pointed at scratch while seeds are written. I'm assuming out.Target switches the output directory per target, so the same seed names in each are fine. That assumption needs checking in SeedWriter. A check should confirm both target directories end up with the same five files and byte-identical contents.